Route paths such as "/home", "/meetings", "/qa", "/settings", "/pre-meeting", "/importing" and "/meeting" are spelled out as string literals in many places. The sidebar hardcodes them, and so do the route table, the legal page and the login footer links. A typo or a rename in one place silently breaks navigation. We want each route path defined once and shared by every caller. At the same time, the sidebar's includes should follow the reorganised module layout: shared theme and widgets under ui/, the meeting controller under core/session, and the meeting entry types under the meeting feature's logic folder.

The sidebar builds its nav list, kNavEntries, from a literal path for each entry: "/home", "/meetings", "/qa" and "/settings". The user-info section navigates to "/settings" through QStringLiteral. The composite CTA sends "开始会议" to "/pre-meeting" and the import button to "/importing". openCurrentMeeting falls back to "/meetings" when there is no current recording. Otherwise it goes to "/meeting" with either MeetingEntryResumePaused or MeetingEntryResume. Every one of these strings has to match, by hand, the definitions the router registers in appRoutes and the placeholder table. Nothing ties them together.

The fix is a single shared header of route constants, core/routing/route_paths.h. It holds kHomeRoute, kMeetingsRoute, kQaRoute, kSettingsRoute, kPreMeetingRoute, kImportingRoute, kMeetingRoute and so on. Both the route registration and the callers use it. The constants are plain char arrays usable in constexpr. That keeps NavEntry, which already holds a const char* path next to its label and icon, working with no change to its layout. Where a QString is needed, I wrap the constant in QString::fromLatin1. QStringLiteral only accepts a literal, not a named constant, so it is out. fromLatin1 is correct here because every path is ASCII. I could have made the constants QStrings or QLatin1String. But the NavEntry array and the placeholder table are constexpr tables of C strings, so char constants fit both uses with the least churn. This matches what the route table, the legal page's popOrGo fallback to kAuthRoute, and the login card's footer links for terms and privacy do.

The include paths also change with the module reorganisation. The theme headers (app_design_tokens, app_fonts, app_theme) and the widgets (app_brand_logo, app_hoverable) move from app/ to ui/. The meeting controller moves from features/meeting to core/session. MeetingEntryResume and MeetingEntryResumePaused come from features/meeting/logic/meeting_entry.h. Before, that header was probably reached only transitively through the old controller header, so I include it explicitly now. I keep the includes sorted alphabetically as before. The ui/ block therefore moves below platform/.

Edge cases are few. kPostMeetingRoute carries a ":meetingId" parameter, and the sidebar never navigates to it, so parameterised paths don't matter here. The active-route highlighting in syncRoute compares against the NavEntry paths. Their values must stay byte-identical to the old literals or highlighting breaks. That is the main thing to confirm in route_paths.h. "/settings" is the user-info target and also a nav entry, and both now use the same constant, so they cannot drift apart.

Other places need the same treatment. The route table and placeholder list, the legal page, and the login card need it. Any remaining literal path anywhere else also needs a look, with a grep for leading-slash string literals. The build system must also know about the new header locations.

For tests, I would assert that clicking each nav entry, the start-meeting CTA and the import CTA calls the router with the expected path. I would also assert that openCurrentMeeting chooses kMeetingsRoute with no recording, and kMeetingRoute with the right entry variant when the meeting is paused or running. Finally, a check should confirm that every path the sidebar can emit is registered in appRoutes, which is the drift this change is meant to prevent.